Several dialogs read every row of the user table, with its body, and then throw most of them away. The batch pick list wants only the non-LIST rows of one program and scope. The new-command form wants only the LIST names. Other code wants rows of one program, scope or group, or just where the first row lives. On large vocabularies this is slow. These reads should ask the database for just the rows they need. The result must stay what the full scan gave: the same rows, in the order they were added, with names compared without regard to ASCII case.

Today `forEachUser` builds `userSelect("ORDER BY ID")` and hands every row, read whole, to the callback. The callers do their own filtering. The batch dialog keeps rows whose `state` and `menu` match the selection by `sameName` and whose Type is not "L". The voc actions keep only Type "L" names. So a pick list over one scope reads every body in the file, and so does a LIST name list.

I'll add an overload of `forEachUser` that takes a small filter of optional program, scope and group. Only the conditions given go into the WHERE clause, joined with AND, so a lone program can be sought through index menu. The values are bound in the same fixed order the conditions were written (program, scope, group), skipping the absent ones. That keeps the placeholders and the bindings in step. The old overload just calls the new one with an empty filter, so its behaviour and order by ID stay as they are. Case: the callers compared with `sameName`, and the filtered read must match that. An `=` comparison only does this if `menu`, `state` and `owner` compare without regard to case in the schema. I still need to confirm that before relying on it.

For LIST names I'll add a read that selects names with Type 'L' through the partial index "lists", ordered by ID. `INDEXED BY` makes the statement fail to prepare if that index is missing or cannot be used, so I have to check it exists in the schema with that name and a condition that covers Type = 'L'. For the batch dialog, `visitRowsOfScope` already reads the covering index name without bodies, but it sorts by name and ID. The pick list used to come out in added order. So I'll give `visitRowsOfScope` an order argument that defaults to by-name, so existing callers are untouched, plus an added-order variant that sorts by ID. `IsRowShown` already takes the four fields a `RowView` has, so the dialog can pass the row straight through. I'll also add `placeOfFirstRow`, which returns the menu and state of the lowest ID, or nothing when the table is empty.

The callers to switch are the batch dialog's `fillPickList` and `VocActions::storeLists`. Any other full scan that filters by program, scope or group, or wants only the first row, probably should move too, and I'll look for those.

A test should check that each new read equals a full scan filtered the old way. That covers the LIST names, including a copy made into a scope. It covers filters in mixed case on program alone, program with scope, and scope with group, plus a program with no rows. It should show that returning false stops the visit, and that the two scope orders differ as expected. On an empty store, it should check that there is no first place and no LIST names.